The problem finder for open format files misses several faults that the card reader will trip on. It says nothing when a flag line cannot be read. It is also silent when a block's question type is unknown, when a BCD block's dataset holds characters other than 8, 4, 2 and 1, or when a multiple choice has more options than any output code covers. Nor does it flag a lettered format that has blocks but no card size. Users only find these when cards are read wrongly. The finder should report each of them, pointing at the right line and objects.

Today the header lists overlaps, refused lines, datasetless blocks, letter clashes, open digit runs and two kinds of note, and GProblemKind ends at ReversedFields. I am adding five kinds: UnreadFlag, NotBcdDataset, UnknownType, TooManyOptions and NoCardSize. Each gets a one-line comment, and the header comment is reworded to match. The Bytes field currently describes only refused lines. An unread flag line is also carried verbatim in the file's code page, so I widen that comment to cover it rather than add a second string field. The finder fills Bytes from the form's raw flag text and sets Line from where that text was read.

The type, BCD and option checks have to follow how the reader groups blocks. A run of digit-count-0 blocks, closed by a count-1 block if one follows, is read as one question group with its first block's type. So checks work per group, not per block. A later block's odd type letter is therefore no problem, and the 7+7 run the test plans is counted as one multiple choice. Blanks in a dataset are gaps, not options. I also need a refusal reason for over-long lines. The test's KindName switch must name the new kinds. Fixtures should pin the line and objects of each kind, plus near misses that must stay clean: seven options with gaps, a single choice of eight, and a size taken from the common format.